Callers of the request routines cannot tell whether the last GET or POST actually got an answer. When the transport fails, they get back an error string, but nothing says plainly that no response arrived and no response file was written, even though the server may still have acted. Callers need a reliable way to ask this after any request, including fresh cached hits.

Right now `fetch` and `post` both call the transport. When `reply.ok` is false, they trace the failure and return a text, either `HttpTexts::kException` plus the error or one built from `kTransferError`. `executeCached` returns `std::nullopt` when the file is fresh and Ctrl isn't held. A caller can only guess the outcome by inspecting strings, and a cache hit looks like no request at all. I'll keep a member flag that records the outcome of the most recent request and expose it through a const accessor on the class. I prefer this to changing return types because every existing call site keeps working.

I set the flag from `reply.ok` right after the transport call in `post`, and in `fetch` just after tracing authorization. In `executeCached` I set it to true on the fresh-file path, since a valid response file already exists there. It starts out true, so a fresh object reports answered. Tests should pin down that it is false after a failed GET and after a failed POST, true after successful ones, and true after a cached hit. Callers that should act on it still need a look.